Diagram record tests write marks, colours and rotations by indexing the arrays directly. That leaves them tied to the storage layout and able to write out of range without any notice. The tests should instead go through the records' checked setters, so that layout changes and bad indices are caught.

Today the DiagramList tests poke straight into DiagramRecord fields. They assign r->marks[3] with a brace triple, and r.colours[2][3] and r.rotations[5][5] with plain numbers. Now that these fields are wrapped in types with a Set method (Set(index, value) for marks, Set(row, col, value) for the 2-D grids), bare subscript assignment probably no longer compiles. Even if it did, it would skip any range check the wrapper does. So the tests have to use Set. Keeping a mutable operator[] on the wrapper just for tests would defeat the point of wrapping.

Reads can stay as they are. fill on marks and range-for over marks, compared against MarkSlot {}, keep working as long as the marks wrapper still exposes them, and that is worth confirming. The tests should still pin down the same behaviour as before. Deleting the only diagram clears the record's comment, marks, markCount and side to move. ResetDiagram returns every mark slot, colour and rotation to its default. Other test files and production code that write these fields through subscripts probably need the same conversion.